A control bound to a parameter takes its reset default from whatever value happens to arrive first. If it is built or rebuilt at another scale while the host has the parameter somewhere else, a double-click or alt-click resets it to that stale value. The reset should instead go to the parameter's own declared default.

Today a control has no default of its own. The first SetValue it receives becomes its default. The editor test leans on this: it sends 0.4 first just to set the default, so that 0.5 counts as an edit. For a bound control this is wrong, because the first value is usually the host's current value and not the parameter's default. The parameter already knows its default, so when the editor attaches a bound control, the control should take the default from its parameter. An unbound control has nothing to take one from, so it stays at -1. A control no editor has taken yet keeps the first-value rule.

In this editor test the knob's default now comes from parameter 2, so the extra 0.4 call is gone. A single SetValue(true, 0.5) must still produce begin 2, set 2 and end 2. The control tests need a loose control to keep checking the first-value rule. MouseDefaults should set the default explicitly. A new test should show that a bound knob resets to 0.625 after being set to 0.9, through both double-click and alt-click, and that an unbound control reports -1.